Song downloads with tag writing enabled are shaped around the tag. Tags and the cover are gathered before the song arrives, room is reserved in front of the file, and the tag is squeezed into that room afterwards. The cover read has no limit on size or time, so a slow or huge cover can stall a download. A file that is not an mp3 still pays for the tag work. Songs should download as served, be tagged only when they are mp3, and never be held up by the cover.

Today DownloadTags collects title, singer, album and the cover up front, and returns nothing only when tags are off or every field is empty. TagRoom turns the cover size plus kTagMargin into a gap rounded up to 4096-byte blocks. The download then leaves that gap as a hole, and TagDownloadedSong calls WriteSongTagsBehindGap, treating anything but Broken as success. So the cover is fetched before we know whether the file is an mp3 at all. FetchCoverPicture reads it with HttpReadFile and only checks the size against kMaxCoverBytes afterwards. A tag bigger than the reserved room also needs a second path inside the writer.

I want to drop the gap entirely. The song streams into a plain partial file. After that, TagDownloadedSong looks at the served descriptor with StartsLikeMp3 and returns nullptr early when tagging is off or the bytes are not mp3, so no cover is fetched in that case. Otherwise it builds the tags and writes a tagged copy into a fresh PartialFile in the same folder with WriteTaggedCopy. It hands that copy back only on Tagged, and the caller keeps the served file otherwise. The cover read becomes HttpReadBoundedFile with kMaxCoverBytes and kMaxCoverSeconds. Copying costs a full rewrite of the song, so the benchmark should download at a realistic paced rate and report tagging time as a share of download time.

The download code has to change too: the gap logic and the tags fetched in advance go away. The gap tests become tests on WriteSongTags that check the audio stays intact, including a large cover. The "one lonely frame header" case probably no longer fits the first-bytes sniff and needs another look.